When I export pages from the page organiser to PDF, text or images, the export finishes silently. Nothing tells me it worked or where the files went. For images it is worse, because one file is written per page with a numbered suffix, so the names differ from what I typed in the save dialog. I want a short notice after a successful export. It should give the saved file's path, or for images the folder and the file names, the range when there are several. Without it, users go hunting for their output.

Right now ExportPageToPdf and ExportPageToTxt ask for a path and call their Inner function. Neither looks at the bool it returns. ExportPageToImage remembers the path in _lastExportPagePath, then calls ExportPageToImageInner and drops its result, an int that is probably the count of pages written. The user gets no feedback. For images, the written names come from the typed path with its extension stripped, plus "_1", "_2" and so on. The dialog never shows those names.

I will only report success. For PDF and text I gate the message on the Inner function returning true. For images I compare the returned count with items.size() and stay silent on a shortfall. The message goes through the existing Ask() hook with a "提示" title. Tests already swap that hook through SetExportAsk, so a message box in a test cannot block. For images I build the names with OfdPageExport::PageFileNames rather than formatting "_%1" by hand. That keeps the notice in step with the names the exporter actually writes. I append '_' to the stripped base name, lower-case the extension, and give the folder in native separators. The image wording has two forms. A single page reads "文件X已保存到文件夹：F". Several pages read "共N个文件（first 至 last）已保存到文件夹：F". Listing every file would swamp the box on a long document.

The edge cases matter here. A dotted base such as "b.x.bmp" must give "b.x_1.bmp". An upper-case typed extension must still name the files in lower case. A one-page range must use the single-file form. A cancelled dialog, or a tab closed while the dialog was open, should return early with no notice, and the image path already does that. The header comment on the export section should also say that the user is told where the files went.

For tests, the data-driven exportNamesItsFiles gains a page range and the expected notice for each row. That includes a new PNG row that exports only page 2 and expects the single-file message with a_1.png. In the main window test I click the Page toolbar's 提取 button and answer the export dialog with real mouse clicks on PNG and all pages, then OK. The test then checks that pages_1.png through pages_3.png exist and that exactly one message was logged, naming the range and the temporary folder in native form. That pins the whole path from the toolbar to the notice.